Loading a Xolbin file whose header marks the body as compressed always fails with "Error: Xolbin compressed data corrupted!", even when the data is perfectly valid. Compressed Xolbin files need to load like uncompressed ones. Only data that truly cannot be decompressed should still be rejected with that error, so that compressed files are usable rather than dead ends.

Right now `Reader::run` checks the "XOLBIN" magic and reads the flags byte at offset 7. If `flag_compressed` is set, it refuses the data outright, which the TODO marks as a placeholder until a block decoder exists. That decoder is now available as `lz::decompress`. It takes a byte span and returns an optional vector, with an empty optional on failure. So the fix is to run the body after the 8-byte header through it. Any failure keeps the existing "corrupted" refusal, which matches the TODO's intent that every decoder failure counts as invalid data.

The rest of the reader walks `m_data` starting at `m_position = 8` and expects the header in front. Rather than teach it about offsets, I'll put the original 8 header bytes back in front of the decompressed body. The result needs owned storage that outlives the span, so I'll add a `std::vector` member, `m_inflated`, and point `m_data` at it. The compact and symbols flags are still read from the local `flags` copy, so swapping the span doesn't affect them. Tests should cover three things: a valid compressed file round-trips to the same value as its uncompressed form, a truncated or garbled compressed body raises the corrupted error, and an empty compressed body probably gets rejected through the decoder.